Importing a table saved with CR-only line ends, as older spreadsheets write them, applies nothing, because the reader only recognises LF as a line end. Such files should import like any other. Files with LF or CR LF line ends must read back exactly as before, including a CR that is part of the text.

Today readTableLines accumulates characters and hands on a line only when it meets '\n'. A CR is kept as part of the line, so CR LF works by accident. A file of CR-only lines has no LF at all, so it reads as one unended line that is never applied. I can't simply treat every CR as a line end, because in LF files a CR inside a line is text and has to round-trip. So the first line end decides. If an LF comes first, with or without a CR before it, CR stays text. If a bare CR comes first, CR alone ends lines, and CR LF and LF also end lines.

To tell CR from CR LF I have to hold a pending CR until the next character arrives. That pending state has to carry across read blocks, so the splitting logic belongs in a small class that keeps it between calls. A CR left pending at end of file ends its line, but any other unended tail is still dropped. Lines are handed on with their actual end, and the kMaxLineLength cap still applies to the text but not to the end. A CR pending when a character other than LF follows ends its line, and handling that character has to stop once kLastAppliedLine has been reached. The header comment needs to describe these rules. Tests should cover mixed ends, a lone "\r\r\n", a trailing CR, a line end straddling the 8192-byte buffer, and CR-only and LF-only versions of an exported table.